Our fake oVirt engine only partly matches how the real v4 REST API behaves around creates and listings. Disk creation status exists only in API v3, a v4 disk create is always answered 201 at once, and VMs and disks reached through a VM have no creation status at all. Clients also cannot send "X-Ovirt-Expect: 201-created" to wait for a create, cannot pass "follow" (from 4.2) to get linked disk attachments, disks, snapshots or NICs inline, and cannot cap a collection GET with "max". Client code using these features therefore cannot be tested against the fake.

Today the per-request state holds the sequence number, the time, the all-content flag and the parsed body, but nothing about waiting for a create or about followed links. Collection GETs go through `search` and `passes`, so a record is shown only when it matches the search, and the number of results has no limit. `createDisk` returns 202 on v3, pointing the client at creation_status, and otherwise returns 201 via `created`. `getCreation` throws not-found unless the renderer is v3, and `newDisk` only assigns a creation id on v3. VMs get no creation id and have no creation_status route.

The cause is that the creation-status model is tied to v3, while the real engine keeps a create asynchronous in v4 too. There it answers 202 with a creation_status link while the work runs, unless the client sends "X-Ovirt-Expect: 201-created". I want every create to get a creation id. The answer then depends on whether the work is still pending: 202 with the status in the body, or 201 with a Location. That choice lives in one helper, `createdOrAccepted`. When the client asks to wait, `creationDelay` drops the task delay to none, so the work finishes inside the request and the answer is naturally 201. I prefer this to a second code path that runs the finish step synchronously. `pendingCreation` tells whether a disk's creation is still busy.

The status lookup itself should be shared. A disk's status is reachable under disks/, under a VM's disks/ and under its diskattachments/, and a VM now has one too. One `creationStatus` takes the owner path and creation id and reports pending or complete. It also takes an optional disk id, so a disk that failed to be made reports failed. Each route handler then only validates ids. A creation id that does not belong to the owner should be an unknown Creation, not a v3-only not-found.

For listings I'm replacing the bare optional search with a small `Listing` that carries the search and a count of records still allowed. `shows` applies the search and then consumes one slot, so "max" cuts the result after that many matches, with the default left at SIZE_MAX. The parsed "follow" links go on the call. GETs of VMs render the linked parts, and `seenFollowed` counts the GET as a poll of what the links expose, so tasks watching disks or snapshots advance as they would under separate GETs. Sub-collection lists need `listedVm`: the engine lists a VM's sub-collection without looking the VM up, so a missing VM yields null, but a malformed id must still be reported unknown.

Tests should check the following. A v4 disk create without the header answers 202, its creation_status goes from pending to complete, and a failed disk shows failed. With the header the answer is 201 and the disk is already ok. VM creation_status works at its route. The attached-disk status routes work. "max" limits the count after filtering. An unknown follow link gets a 400.